McEngine still handles its signals and its one parameter in hand-written Read, Write, GetParam and SetParam overrides, kept apart from its signal and parameter tables. Each entry's access should be defined together with its spec, the way other devices now do, so the table and the behaviour cannot drift apart.

Today McEngine's ClassTables points at anonymous-namespace kSignals and kParams arrays that only carry id, name and unit, plus access for the signals and a default and range for the parameter. The real behaviour sits in the Read/Write/GetParam/SetParam overrides, which are separate switch-style code over the same ids. BrushDevice, BatchDevice and ZelAnin are moving to specs that hold getter and setter lambdas through ZelGetBy, ZelWriteBy and ZelSetBy. So I drop the four overrides from McEngine and put each accessor into a function-local constexpr table inside ClassTables. The lambdas need the private lock and fields, and being inside a member function gives them that access.

Several signals just return one int32_t field under the mutex, so I add a private Locked helper that takes a member pointer rather than writing out a lock_guard in each lambda. Some cases need care. Enable writes enabled and reads request under the lock, then calls HandleEvent(EvEnable) outside it. Request must reject values that are not in [0, kNumberMax + 1), and NaN too. Force only takes values in [0, 3). Prepare reads as nothing until mode2k has been set. 2KMode reads only once it is set and takes only 0 or 1. Tests should cover these bounds, the unset reads of both Prepare and 2KMode, and that Enable still fires the event.